When the settings file cannot be written, for example because the disk is full or the process has no file descriptors left, the meter gives no clear sign of it, and saving the settings does not tell the caller whether it worked. The existing file must stay whole, the failure must be reported once (not on every save tick), and the unsaved change must be kept and written on the next tick that can write it, so no setting is quietly lost. This needs a test that covers both kinds of failure.

At present `saveSettings` and `saveSettingsIfDirty` on the meter return nothing, so a caller cannot tell whether the file was written. I need to check whether the dirty flag is cleared even when the write fails. If it is, a failed tick drops the change for good. I am changing both to return bool: `saveSettings` writes atomically and returns false when the write fails, leaving the old file in place, and `saveSettingsIfDirty` leaves the settings dirty after a failure so the save timer tries again. Failures go through a reporting point in runtime/SaveStatus with a settable sink. Tests can capture the reports there instead of watching the real outlet.

Retrying on every tick means the report must not fire on every tick, or one full disk would flood the error outlet. So the failure is reported once, and a later success re-arms the report. An atomic temp-then-rename write is what keeps the old file whole. When no descriptor is left, creating the temp file fails outright. When the size limit is hit, the temp file is cut short and never renamed. I still need to confirm that the write path checks every step, including the flush and close, and does not assume the data reached the disk.

The test uses the testsupport FailingWrites helper and runs once for FileSizeLimit and once for NoDescriptors. It saves lcd level 5 successfully, keeps the file text, and sets the level to 3. It then runs two save ticks while writes fail. It expects the file to be byte-for-byte unchanged, the settings still dirty, and exactly one report reading "settings file bp not saved: " followed by the system's reason text. After the helper is released, one more tick must write "lcdlevel: 3", clear the dirty flag, and add no second report. The test resets the sink to nullptr at the end so later tests do not write into a dead vector.